The minimal choice window's top band does not behave like the splash window's. It has no visible close glyph and no red highlight on hover. Only the close area reacts; there is no minimise area and no caption dragging. Its radio and Play buttons also use a different font from the splash's status texts. The minimal window should share the splash's top band and text font, and it should release those resources cleanly when its loop ends.

Today MinimalUi keeps only a closeBox rectangle. Its WM_NCHITTEST returns HTCLOSE when the pointer is inside that rectangle, and WM_NCLBUTTONUP posts SC_CLOSE. Nothing is drawn for the box, there is no hover state, no minimise or caption handling, and the buttons get no font. The splash already does all of this, but its close-box creation, icon font loading, status font construction and hover tracking are written inline against the SplashDrawing globals. So I first lift them into shared helpers: CreateCloseBox, LoadIconFont, CreateStatusFont, CaptionHitTest, SetCaptionHover and DrawCaptionBox. The splash calls these helpers too, which means the minimal window gets the same behaviour without copying code. The helpers take the hover state and close button as parameters, not globals, so each window keeps its own copies. For that, MinimalUi gains closeButton, hoverPart, fonts and statusFont in place of closeBox. The procedure handles WM_DRAWITEM and WM_NCMOUSELEAVE. It also swallows WM_NCLBUTTONDOWN on the window buttons so default tracking does not run, and it minimises on HTMINBUTTON.

Cleanup needs care. After Play the window stays on screen until the process ends. A new ReleaseMinimalUi therefore destroys the radio buttons and clears GWLP_USERDATA so the procedure stops reaching freed state. It detaches the status font from the Play button before deleting it, resets the font cache and the picture, and shuts down GDI+. CreateStatusFont can return null, so the buttons keep the system font in that case. A test should check hover transitions and that nothing references freed state after release.